On the home and scanning screens the window shows a toolbar row even when it has nothing in it, which leaves an empty strip across the top. The window should show no toolbar at all when the current screen has no toolbar content, and show it again when a screen does.

Today RootView keeps a toolbar_ stacked widget and, in showPhase, picks homeToolbar_ or falls back to emptyToolbar_. Whoever hosts toolbarContent() has no way to tell that the row is empty, so it always shows it. Comparing against emptyToolbar_ is the honest test, since that is the widget used for "nothing here". I'll store the answer in a hasToolbarContent_ member, default false, and expose it through a const getter. A toolbarContentChanged(bool) signal lets the window react. Making the window inspect the stack itself would tie it to the stack's internals, so I'd rather not.

The signal should fire only when the value actually flips, so repeated showPhase calls for the same kind of screen stay quiet. Before the first showPhase the getter reports false. The window code still needs a look so that it reads the initial value and hides or shows the toolbar on the signal. A test should switch between phases and check that the getter matches the chosen page, and that the signal fires once per real change and not on repeats.